When the world map is open, holding Alt still frames the world's item labels as if the world were showing. A left click where a label sits then has the player walk over and pick up the item lying beneath the map. The map is meant to replace the world on screen. While it is open, no world label should appear, and a click on the map should stay with the map instead of reaching a thing in the world. The end-to-end test for item labels should pin this down in the shipped game in local mode.

Today the end-to-end test drops a knife beside the player and holds Alt, which frames a label over the knife. It checks that letting go of Alt clears the label, then holds Alt again and clicks the label's centre so the player walks over and takes the knife. The fault is in how the help box decides to show the world's labels. UIHelp::ShouldShowItemsHelp looks only at showItemsHelp and at the toggle and blocking-menu state. It never asks whether gWorldMap is open. So the labels get framed over the map, and a click on one goes to the thing underneath.

The fix belongs in UIHelp itself. If the map is open, ShouldShowItemsHelp returns false alongside the existing !showItemsHelp case, with a short comment on why. I am not treating the map as a blocking menu, because that would probably change other behaviour tied to blocking menus. Guarding at the source also means no labels are placed, so the click has nothing to hit.

For the test, I'll put a new step between the Alt-release check and the pickup. First it taps M and asserts gWorldMap->IsOpen(). It then holds Alt, renders one frame and a screenshot, and expects labels->GetPlacedBoxes() to be empty. Next it clicks the centre of the knife's old box, releases Alt and runs 40 frames. After that it expects FindItem for the dropped knife to come back false. Last, it taps M again and asserts the map is closed, so the normal pickup step that follows still works. The bag and slot declarations move up ahead of this step, since the new FindItem call needs them. The header comment at the top of the test gets a clause saying no label shows over the open map.